The file dialog reads drives, their folders and their current directories from hidden global state. Tests have to reset and map that shared table by hand in set-up and clear it again in tear-down. It is also unclear which table a dialog acts on. The file-list layer now takes the program's drive table as an explicit argument. The dialog form should do the same: it should be given the drive table when it is filled, and every listing, typed path and drive switch it makes should go through that table.

Right now `file_dialog_fill` takes only the form, the kind and the starting name. From there, `dialog_start_paths`, `list_directory`, `append_drives`, `path_drive`, `take_typed_answer`, `take_typed_pattern` and `switch_drive` all reach for the drive layer with no table to name. The file-list functions now take a `DriveTable` (const where they only read, non-const for `append_drives`, which resets the current drive). So this dialog code no longer matches them, and it has to pass a table along on every call.

The dialog's lifetime goes beyond the fill call. `file_dialog_list` and `file_dialog_step` run later, once per event. So the table has to live on the form. I'll add `file_dialog_fill` a `DriveTable&` parameter and store its address in `form->drives`. After that, `file_dialog_list` binds it to a local reference, and `file_dialog_step` dereferences it at each call. I could give the list and step functions a table parameter of their own, but then a caller could fill with one table and step with another. Keeping one pointer set at fill time ties the whole dialog to one table. I'm holding a pointer, not a copy, because `append_drives` changes the current drive and that change has to reach the program's one table. The catch is that the table must outlive the form. That is fine for the program's single table, but tests that build one per fixture must keep it alive across the dialog's use.

The form struct needs a `DriveTable* drives` member. Every caller of `file_dialog_fill` has to pass the table. The typed-answer and typed-pattern helpers must take the table first, which matches their declarations in the list header. Both `take_typed_answer` calls in `file_dialog_step` get it: the Enter case with code -1 and the path entry with no '*'. So does `take_typed_pattern`. The `switch_drive` call in the drive-line branch gets it too, with its index math left as `dir_index - directory_count`. The `show_message` lambda and the index reset stay the same.

Tests should build a table with `test_drives` rather than mapping globals, fill a form with it, and check three things. The starting path should come from that table's current directory. Listing should show that table's other drives. Choosing a drive line should move both paths to that drive's root. A test that alters the current drive through the dialog should then see the change in the same table.